When I open a report format in the designer from an export definition, the designer's field list shows the columns of whatever the report's datasets still hold from an earlier export, or nothing if they are closed. Run query runs those datasets' queries, not this definition's. Now that saving checks each field against the columns the designer knows, stale columns can list wrong fields and block a correct layout. The designer should see this definition's columns: the pending rows for DBQ1, and the definition's header, detail and footer queries for DBQ2 to DBQ4.

Today EditRBuilderFormat1Click hands the live report to the designer unchanged. The designer reads columns from each pipeline's dataset, and Run query calls the pipeline's ready(). That probably runs whatever SQL the dataset kept from the last export. So the field list and the new save-time column check can describe a different definition than the one being edited. The designer side is getting a pluggable column source on Report, which is null by default and falls back to the datasets. This window only needs to supply a source of its own while the designer is open.

I'll write a small PipelineColumns implementation here. It reads QueryPending, QueryHeader, QueryDetail and QueryFooter from the current TQuery record when it is constructed, which is the definition row. It maps them to DBQ1 to DBQ4. For known(), DBQ1 uses qPending's field names only when qPending is active, since that is the data the action actually opened. Everything else returns nothing until the user runs the query. run() puts the definition's SQL on a separate MysqlQuery called "qColumns" on runner.Mysql. It opens the query, takes the field names and closes it again. I could instead set the pipelines' own datasets to this SQL and open them. That would disturb what the export left in them, and the comment says those datasets keep that state, so a separate probe query is the cleaner way.

There are a few edge cases. If a column holds only whitespace or control characters, text::trimControl shows it is empty. In that case run() throws a message naming the column, such as "QueryHeader is empty", and the designer puts that text into its status line. An unknown pipeline name also throws. The probe is closed before it gets new SQL, in case an earlier run left it open. The column source is a local object while the Report outlives the call. So a scope guard resets report.designerColumns to nullptr on every exit, including exceptions from the designer, so no pointer to the local is left on the report.

Tests should pin down a few things. Run query on DBQ2 should list the columns of the definition's QueryHeader SQL, not those of the pipeline's dataset. An empty QueryDetail should produce a status message that names it. DBQ1 should list qPending's columns without Run query when qPending is open. After the designer closes, report.designerColumns should be null again, also when it closes because of an error.